The accent benchmark's database setup loads an XML file, and loading now also writes a compiled copy of that file into the user's profile folder. Running the benchmark should leave the real profile untouched and clean up everything it writes.

Right now `database()` writes the generated accent XML to a per-process file in the temp directory and loads it with `AccentDatabase::load`. Afterwards it removes only that one file. Loading also writes a compiled copy into the profile. So every benchmark run leaves an artifact in the real user profile, and removing the XML never touches it. The emotion benchmark had the same setup and already gets the same treatment. The fuzz helpers deal with it by pointing `USERPROFILE` at their private temp folder.

I'll follow that pattern here. I make a per-process directory under the temp path, named with the pid. I create it and set `USERPROFILE` to it before loading. I write the XML inside it as `bench.xml` and remove the whole directory with `remove_all` afterwards. That takes the compiled copy with it, wherever under the profile it lands.

Calling `setenv` may need `<cstdlib>` added to this file's includes, as the emotion benchmark does; that needs a check. The override lasts for the whole process. That seems fine, since the database is loaded once in a function-local static.

A check worth having: after a run, nothing new appears in the real profile, and the temp directory is gone.